While a serial port is open, input-line changes (CTS, carrier) are only noticed by polling on the event loop. A short pulse between polls is lost, the host keeps waking while the line is still, and a USB adapter that is pulled out is never reported. Line changes should be seen as they happen, with nothing running while the line is idle. A vanished device should make the port lost, with the system's reason.

Today `open` sets the lines, reads `lastBits_` and enables `pollTimer_`. `poll()` then compares `modemBits()` with the last reading on every tick. So the interval sets both how fast a change is seen and how short a pulse can be missed, and the loop wakes all the time. A failing device just makes the reads fail; the port is never marked lost. Linux can block in TIOCMIWAIT until CTS or carrier moves, but that call blocks a thread. The host loop is single-threaded, so I run the wait on its own `watcher_` thread and hand every result back to the loop through `loop_`. That way `poll()`, `lose()` and the timer still run only on the loop's thread. A change wakes the thread, and `poll()` reports what differs, so a spurious wake costs nothing. EINVAL, ENOTTY or ENOSYS mean the driver cannot wait, so I fall back to the 10 ms timer. Any other error loses the port with `strerror`.

Stopping is the hard part. The blocked ioctl has to be interrupted. A realtime signal with an empty handler, installed without SA_RESTART, makes it return EINTR, and the thread then sees `stop`. `close` and the destructor must stop and join the thread before `fd_` is reset. Each report holds a `weak_ptr` to its `Watch`, so a report that arrives after close or reopen is dropped. The event loop needs a thread-safe post that also wakes it while it sleeps toward a distant timer. A test should pin down that such a post runs before that timer is due and runs on the loop's thread.